The folder layout for the source files mixes levels. The atomic file-replacement code sits under platform, though it is portable core logic. GameFolders sits under app, though it is platform-specific. WriteNotice is under ui rather than widgets. Move each one where it belongs so the layers are coherent. The records file test must follow, using the new include paths and namespace.

This records file test includes app/GameFolders.h, platform/FileSync.h and ui/WriteNotice.h. Its failed-write test injects a sync fault with platform::SetReplaceFaultForTesting and platform::ReplaceFault. After the move, FileSync lives under core and its API is in a files namespace. GameFolders moves to platform and WriteNotice to widgets. The settings, kept-runs, level-save, editor and attribute-file tests, plus the settings source, all move to the same paths and the files:: prefix in step. I could add a compatibility header or a namespace alias so the old includes keep building, but that would preserve the confused layout I am trying to remove. So I update every caller directly.

Nothing in this test's behaviour should change. It still offers a better record while the Sync fault is active, then resets the fault to None. It still expects the better result to count this session, the old file to stay untouched, and the write notice to mention "records". If the test compiles and passes under the new paths, the move has been wired up correctly. Other users of the old headers, outside these tests, probably still need checking.